When a region's gate is removed, the layer that showed that region still reports itself as drawn on its old parameters. It behaves like a shape still being drawn. An orphaned layer should be drawn on no parameter pair, so it stops appearing anywhere.

Today CRgnLayer::DrawnOn asks ParamsMatch only while m_region is set. With no region it falls back to comparing m_xPar and m_yPar, the parameters a shape is drawn on before its region exists. When a gate is removed and its region goes away, the layer's m_region becomes null, probably through the region's user notification. The layer then falls into that fallback and still claims the parameters it was made on. The layer cannot tell "not bound yet" from "bound once and now lost". I'll record that in a flag, m_hadRegion, set in BindRegion. DrawnOn will then route both cases through ParamsMatch, which is documented to return false without a region. I prefer this to clearing m_xPar/m_yPar on unbind, because those may matter elsewhere, and because a sticky flag keeps the meaning explicit.

The header comment on DrawnOn needs to describe the new case. A test should build a rect region gate, create a layer for it on a plot, and assert DrawnOn(0, 1) is true. It should then remove the gate and check that GetRegion() is null and DrawnOn(0, 1) is now false.